Saving a large workbook freezes the workbook window. Save As .xlsx, or saving every sheet as CSV files, can run for a long time with no progress shown and no way to stop it. Saving should keep the window responsive, show progress, and offer a Cancel. A cancelled or failed save must leave no trace: an earlier file at that path stays exactly as it was, and no new or half-written file or folder appears. Separately, the status line shows the current sheet's source document, but any passing message replaces it. The path should come back once the message ends.

Right now `showSource` puts the current sheet's document path into the status bar as a temporary message through `statusBar()->showMessage`, and clears it when the sheet has no source. The path and every other status message share the same slot. So when "Copied A1." or "Nothing was copied…" appears, the path is replaced. When that message is cleared, the status line is empty until the user switches tabs. I want the path in its own `QLabel`, added with `addWidget` and a stretch of 1. QStatusBar already hides normal widgets while a temporary message is showing and restores them after `clearMessage`, so I get the pass-over behaviour without tracking any state. A long path should not widen the window, so the label's horizontal size policy is `Ignored` and the full path goes in its tooltip. Messages that used to leave the line alone for good should now time out, so the path comes back on its own.

The save problem is that `saveTo` and `saveSheetsAsCsv` do all their writing on the GUI thread before they return. With hundreds of sheets the event loop stalls for the whole save. I plan to run the write as background work while the window's events keep running, and show a `QProgressDialog` with a Cancel button. The functions should still return a plain bool, so callers and tests keep the same shape. What counts is that events are processed before they return.

Cancelling makes the on-disk state hard to get right. If the save writes straight to the chosen path, a cancel leaves a truncated .xlsx, or a CSV folder holding some of its files, and an earlier good file is already overwritten. So the save writes under a hidden staging name beside the target, a `.~` name with a random suffix, and that staging copy takes the target's place only when the write completes. On cancel or failure the staging copy is deleted. Error messages would otherwise name the staging file, so the failure text has the staging path, in both its Qt and local-path spellings, replaced by the path the user chose.

The edge cases I care about are these. An existing target must survive a cancel byte for byte. A CSV save into a folder that does not yet exist must not leave that folder behind. The window must not be marked as saved after a cancel. Repeating a cancelled save and then saving normally must still work, so the staging names must not collide and cleanup must be complete.

In tests, the existing sheet-list test should read the label instead of `currentMessage()`. The test needs a `sourceLabel()` accessor on the window. It should check that a message hides the label, and that `clearMessage` shows it again with the same text. After filtering to a sheet with no source, it should check that the label text is empty. For saving, the test builds 400 sheets, writes "earlier work" to out/book.xlsx, and queues a zero-delay single-shot timer that finds the progress dialog and clicks its button. If that timer has run exactly once by the time the save returns, the events really did run during the save. For both the .xlsx and the CSV case, the save returns false, the earlier file is unchanged, the only regular file under out is book.xlsx, and `isSaved()` is false. Finally, uncancelled saves overwrite the file and produce S399.csv.

The event-gap bench also gets a `--save N` mode that times the longest pause between event passes during each save. That gives a number to check the responsiveness against, beyond the pass/fail test.